When the disk fills up part-way through saving an expense or income record, new or edited, and stays full, I want the save refused with a message that names the full disk. The program should keep running, the error state should be cleared, and the table should still read while the disk is full. Once there is room again, the table must be whole: no half-written record, a record count that matches what is really stored, and indexes that check out. Today only a couple of single failure points are exercised, so a failure at any other write could leave the books damaged.

The store path for expenses and income goes through StoreRecord with cbk::StoreExpense or cbk::StoreIncome. A save has several writes: the record body, the header with the count, the index entries, and probably a mark that the table is in flux. The expense form test already fails one write, now the second one, and checks that the form keeps what was typed. The folder test shows that a table can be left without its index after a refused save. Neither proves the table is sound after a failure at an arbitrary point. A header count written before the body, or an index entry pointing at a record that never landed, would only show up when the failure hits that exact write.

So I don't want to pick a few write numbers by hand. I'll sweep them. For each table (EXP5 and INC5), and for both a new record (recNo 0) and a change to record 3, I fail the nth write with a sticky ENOSPC for n = 1, 2, and so on. I stop once the save completes without reaching that write, which I can tell from the FaultyFileSystem write-call counter. This covers every write the save makes without tying the test to today's write order. The record loaded from record 1 gets its own payee or description, "Full disk", so a stray copy would be easy to spot.

Each round checks a few things while the disk is still full: a refused save shows exactly SaveRefusedMessage(engine::e4full), a stored one shows nothing, d4top returns 0, and code4errorCode on cbk::cb is 0. After the faults are cleared and the tables closed, ExpectSound must pass on the table. The reopened count must equal the old count plus one only when a new record was actually stored. A fault late enough may land after the save has logically succeeded, so "stored" is allowed. Across the sweep, at least one round must be refused, or the test proves nothing.

Opening a table by name needs the TableSession header. Whatever keeps the table readable and rebuilds its indexes after a full disk probably has to live in the session or store code, and the test will show where it falls short. The data store is restarted on the real file system at the end, so later tests are unaffected.